The playlist can only hold files on disk, so internet radio cannot go into it. Users want to add a stream's "http://" or "https://" address, or a station list, and play it like any other entry. Stations named by a list should show that name rather than a bare address. Deleting the file behind a stream entry must not be attempted. Loading an oversized ".lst" file, such as the default list, should leave the playlist and the file untouched instead of wiping them.

Today a PlaylistEntry carries only Path, described as a UTF-8 path with '/' separators. Insert takes a path and an index. Swap exchanges only the two Path strings, which works while that is the entry's only field. A stream needs more. Its address lives in Path, and a station list may also supply a title. So I am giving the entry a Title field and letting Insert take an optional title, defaulting to empty, so that existing callers stay unchanged. Swap must then exchange whole entries, or titles would stay behind when rows move. Title is not written to ".lst" files. Those files are one path per line, and a second per-line field would break that format, so the comment needs to say so.

DeleteSelectedFile currently returns NothingSelected, Deleted or Failed. None of these fits an entry that is an address, so I am adding a NotAFile result. The caller can then tell the user that there is no file to remove, rather than treating it as a failure. The OpenEntry comment should say that it opens either a file or a stream. The navigation code and the main window's failure reporting probably need a look to make sure they handle streams as well.

For list files, the new kLargestListFile bound means a file larger than it leaves the list as it was, while an unreadable file still empties it. The LoadListFile comment must state both cases. A test should make the default list sparse at one byte past the bound. It should then check that loading fails, the playlist keeps its paths, saving refuses to overwrite, and the file keeps its size. Other tests should check that Swap moves titles with their paths and that Insert records the title it is given.